When two workstations open the same customer order, the one that saves last silently overwrites what the other saved in between. If the other workstation deleted the order, a save from here brings it back. Saving should refuse in both cases, say clearly that the order was changed or deleted elsewhere, and leave the files exactly as the other workstation left them. After reading the order again, the save should go through and keep both sets of changes. Nested locking by one operation must keep the order locked until the outermost operation is finished.

Today `LYRXmlSaveToFile` calls `CheckSavable`, encodes the XML, writes the backup and then writes the order file through `fDatei.Schreiben`. It never compares the file on disk with what this object loaded. `LYRXmlLoadFromFile` reads the bytes but keeps nothing except the file name. `LYRXmlRefresh` returns nothing, so a caller can't tell whether the reread worked. A save made after another workstation saved or deleted the order therefore wins without any warning.

I want the object to remember the number and the exact bytes it read. On save, it should compare them with what the file holds now. I prefer a byte comparison over the file's modification time, because a timestamp can be coarse and can coincide, while the bytes say exactly whether anything changed. The comparison has to happen under the order lock, and the lock has to be held until the write, so that no other save can slip in between the check and the write. The check also has to come before the backup is written, or a refused save would still leave a trace on disk. If the file is missing, the message says the order was deleted elsewhere. If it differs, the message says it was changed elsewhere and that nothing was saved, so the other change is not lost. Both go through `KundenauftragDateiFehler`, which probably throws `EInOutError`.

There are several edge cases. A new order has no file to lock yet, so its own write has to take the lock. If the lock can't be taken while the file exists, the save simply returns false. A copy saved under a new number from a template is a new order, so the check applies only when the number that was read equals `fAuftragsNr`. After a successful write, the remembered bytes become the ones just written, so a second save from the same object isn't mistaken for someone else's change. `LYRXmlRefresh` should return the result of the load, so a caller can see that rereading a deleted order fails.

Because the save now locks on its own, callers that already hold the lock are affected: an operation that locks the order and then runs the order entry or a status change. The inner unlock, including the one inside the save, must not release the lock the operation still relies on. So locking has to be counted, and only the outermost `LYRXmlUnlockfile` may remove the lock file. `LYRXmlDoDeleteFile` and the workflow operations need a look as well. They should probably report a deleted, damaged or sent order instead of a lock conflict, and the workflow tests are to expect that.

In this test file I pin down two things. First, with two nested locks, one unlock leaves the object self-locked while another process still can't lock. A change of the Kommission and a save in between don't change that. Only the last unlock removes the lock file and lets the other process in. Second, a table-driven test covers "changed" and "deleted". In each case another actor acts after this object has loaded the order. Then the test checks that the save throws with the expected reason text and that `Files()` is byte-for-byte what it was before the attempt.

The same test then checks that rereading makes saving possible again. If `LYRXmlRefresh` succeeds, which only happens in the "changed" case, saving the note again works. A fresh load then shows both the other workstation's Kommission "Anderswo" and the note "von hier". That needs `<functional>` for the case table and `base/exceptions.h` for `EInOutError`.